The operator's window (kolvar) can only be watched from the machine it runs on. We want a way to follow a run from a browser, such as a phone or another PC, without touching the desktop. Starting the program with `--web [ADDR:]PORT` should serve a read-only page of the run. By default it listens on this machine only. Given an address, it reaches further, with a token guarding it as described in kolvar-web.conf. `--web-allow-stop` should additionally let the page trigger "Стоп системы". Bad or inconsistent web options must be reported with the usage text and the usage exit status, as other wrong arguments are.

Today main builds the QApplication, letting Qt remove its own single-dash options from argv. It then calls wrong_arguments, which treats anything left over as an error: it prints "unknown option or argument" with the first leftover and kUsage, and returns kolvar::platform::kUsageStatus. The program therefore has no options of its own beyond --help and --version, which are answered before the toolkit starts. There is no way to request a web page.

The simulator front end is getting the same feature. Its parse_options calls remote::take_web_option inside its loop over the arguments and remote::check_web_options at the end, both living in remote/web_plan.h and filling a remote::WebCommandLine. Its run_window opens the page through app::open_web_page from web_window.h. I want kolvar to share exactly that parsing and opening code rather than grow a second parser, so the two programs accept the same syntax and report the same errors.

I'll replace wrong_arguments with read_arguments, which takes a WebCommandLine by reference. It copies argv[1..argc) into a vector of strings and walks it, letting take_web_option consume what it recognises and advance the index. Anything it rejects becomes a std::invalid_argument naming the argument. After the loop it calls check_web_options, probably to catch cases such as --web-allow-stop without --web. A single catch of std::invalid_argument then prints "kolvar: " plus the message and the usage text, and returns kUsageStatus. The existing error path survives unchanged, and the web parser's own throws land in the same place. This needs <stdexcept> for the exception type. The usage text also has to describe --web and --web-allow-stop, with the same wording as the simulator's.

Opening the page has to happen after the record, desktop and wall clock exist, but before desktop.start(). That way a refusal to serve stops the program cleanly before the run begins. open_web_page reports such a refusal through an int out-parameter, for example when the port cannot be bound or a remote address has no token. If that value is nonzero, main returns it. The returned handle must be kept as a local so the server lives for the whole of main. With no --web given, I expect it to do nothing and leave refused at zero, but that is worth confirming in web_window.h.

Tests should cover several cases. A leftover unknown argument still gives the "unknown option or argument" message and the usage status. `--web` without a port, or `--web-allow-stop` alone, fails through the same path. Qt's -platform option is still consumed by Qt and not rejected. A valid `--web PORT` starts the window with the page serving, while an unusable port makes kolvar exit with the refusal status instead of opening the run.